The sound stack tests cover device setup and mixer handling, but nothing checks that audio played through OpenSpeaker and TransSpeakerData actually reaches the sound server intact. A wrong rate conversion, a level error or aliasing when the source rate differs from the device rate would go unnoticed. I want an end-to-end test that plays a tone into the test null sink and records it back. It should cover both the same-rate path and the resampled path, and confirm the tone's frequency, its level at full and half volume, and that no image appears. It should skip cleanly when the recording tool is not installed.

The SoundStack fixture already drives a real server, and earlier tests probably rely on a null sink named "out" that it sets up. Those tests stop at control-level behaviour: they check return codes and mixer state. Nothing listens to what comes out. So the interesting part, the samples TransSpeakerData hands over after scaling and possibly resampling, has no check. I want to record the sink's monitor and analyse the waveform.

For the capture I'll use parecord on out.monitor, raw s16le mono at 8000 Hz, started in the background with its pid written to a side file so I can kill it afterwards. The file name goes under testing::TempDir() and includes getpid(), so parallel runs don't collide. Starting the recorder is asynchronous. Before playing, I poll the file size until it holds at least 1600 bytes, which is 100 ms of audio, giving up after 100 tries of 50 ms. That way the start of the tone isn't lost. After the last block I sleep 300 ms so the stream drains, then call CloseSpeaker and kill the recorder.

I'll generate the test signal as a two-second sine of amplitude 500 and pass 1000.0 as the full-scale argument to OpenSpeaker. That should come out at half of full scale, 16384 at volume 65535 and about 8192 at 32767. Blocks are 4096 samples at 8000 Hz and 1024 at 2000 Hz, and each TransSpeakerData call must return 1. The two cases are 440 Hz at 8000 Hz, where the data is copied straight through, and 300 Hz at 2000 Hz, which must be resampled to 8000.

To measure the tone I'd rather not fit a sine. A single-bin DFT is simpler and ignores everything else. I find the first and last samples with magnitude above 1000, take the centred half second of that span, and correlate with cos and sin at the target frequency. Twice the magnitude divided by n gives the amplitude. Taking the middle avoids the onset and the tail of the drain. If the audible span is shorter than half a second, the helper returns 0, so a truncated recording fails the level check rather than passing by accident.

The level assertions allow 10% either way. The spurious checks are stricter. For the copied path, energy at 600 Hz must stay under 2% of the expected level, which catches distortion. For the resampled path I look at 1700 Hz, the image of 300 Hz around 2000 Hz, also under 2%. A naive sample-repeat upsampler would leave that image in. Before analysing, each recording must hold more than 4000 samples, so a dead recorder gives a clear failure.

The test is guarded with #ifndef _WIN32 because it uses a shell pipeline, stat and getpid. It skips when `command -v parecord` fails. I also want a way to inspect a bad capture. If an environment variable is set, the raw file is left in place instead of being removed, and it can be loaded into an audio tool.